Trailing comments in the webcam effect's header are written with two spaces before the `//` and aligned by hand, while the other files changing alongside it use the formatter's style. This header should match, so running the formatter over the tree leaves no stray whitespace churn.

In the cWebcam class declaration, the destructor comment and the capture member comment each sit two spaces after the code. The member comments are lined up by hand to a column that follows that two-space gap. The companion files are being reformatted at the same time: the font and capture headers, plus the named-texture, webcam and capture sources. They get a single space before trailing comments, realigned comment columns, and short bodies folded onto one line. This header is simply the part of that pass that touches cWebcam.

The change here is whitespace only. Each trailing comment gets one space before `//`. The three member comments stay aligned as a block, now one column further left. No declaration, initializer or comment text changes, so kDeviceSize stays 64 and behaviour is identical. The check is that the project builds and that the formatter reports no further changes to this file.